Importing a frame from a graphic that is not a plain bitmap, such as another TGIFImage, does not reliably produce a usable frame. An empty source should give an empty frame. A source with content should give a frame of the same size whose pixels resolve to the source's colours.

The test suite already covers empty sources and colour maps, where assigning a colour map raises EConvertError. Importing one GIF image into another still needs a look, because that path probably has no general fallback for arbitrary graphics. The approach I'm taking is to render any other graphic onto an intermediate bitmap and then reuse the existing bitmap import. I prefer that to writing a special case per graphic type, since the bitmap path already handles palettes and pixel data. Before drawing, I need to check for an empty source, because drawing a zero-size graphic onto a bitmap is pointless and may fail.

The test should pin down both cases. An empty TGIFImage must give a frame that reports IsEmpty. A source built from a 3×2 bitmap with colour reduction disabled (crmNone) must come through at width 3 and height 2. Every pixel, looked up through FLocalMap, must equal the original bitmap's colour at that position.